When the settings file is the wrong size and cannot be copied aside (for example because the directory or the file refuses it), the game stops with a fatal error. It should keep running on the settings it read and leave the file untouched. It should also say once, right away and at exit, that nothing was saved over the file.

Today, when `load_config` finds a file whose size is not `CONFIG_FILE_BYTES`, it calls `keep_damaged_file_aside`, which stops the game through `fatal_file_fault` if `dos_keep_aside` fails. Then it calls `write_config_file`, which runs `dos_replace_file` directly and passes the result to `note_save_result`. A read-only directory or a locked file is enough to end the game, even though the settings it read are still usable. I'm replacing that helper with `keep_file_aside`, which returns false when the copy fails. In that case the file is recorded as held for the rest of the run and added to the unsaved list for the exit report. `load_config` then writes the file back only when the copy succeeded. Otherwise the settings stay in memory for this run.

Skipping the write-back in `load_config` alone is not enough. Any later save of the settings during the run would still overwrite the damaged file. So `write_config_file` has to go through `save_player_file`, which refuses a held file and notes every other outcome the same way as before. The scores file code probably needs the same handling. Tests should cover two cases. When keeping aside fails, the odd-sized file stays byte for byte and the run continues. A later `write_config_file` leaves the file alone and `report_unsaved_files` names it. `reset_unsaved_files` also clears held files.